When a control that is already in a window gets a new name, the window's name lookup still finds it only under its old name. If the control is later freed, the old name keeps pointing at freed memory. Renamed controls should be found by their new name only, and after they are freed, by neither name.

Today CControlUI::SetName just assigns m_sName. The manager's m_mNameHash is filled when a control joins the window, so an entry keyed by the old name survives a rename. FindControl then returns the control for a name it no longer has, and misses it under the new one. After the control is removed and reaped, the stale key probably still maps to a freed pointer. That matters in practice: list entries whose buttons are renamed to per-item names get rebuilt and freed, and a later lookup of the generic name would hit freed memory. I want SetName to tell the manager first, while GetName still returns the old name. The manager then removes the old key and registers the new one. The old key is dropped only when it actually maps to this control, so a duplicate name owned by another control is left alone. An empty new name registers nothing. A control with no manager yet is skipped, because joining the window will register whatever name it carries then.

The engine test should pin down several cases. A renamed member is found under the new name and not the old one. A control renamed twice before joining is found only under its final name once it joins. After removal and a message pump, neither name resolves.